Money amounts misbehave at the edges of their range. Turning a floating-point value into an amount quietly gives zero for NaN, an infinity or a value too large to hold, so callers cannot tell "no amount" from a real zero, and a huge value first becomes a very long string. Formatting, rounding to cents and rounding to whole units overflow for the largest and most negative amounts, and whole units from outside can overflow when scaled. Every amount the type can hold should format and round correctly. Callers need a way to learn that a number is not a valid amount.

Today FromDouble formats the value with six decimals and hands that text to Parse, falling back to a zero Currency when parsing fails. For NaN or an infinity the text is no number at all, and for something like 1e300 the code builds a very long string before giving up. Either way the caller gets zero. The coercion code in the conversion layer wants to return an empty QVariant for such a value, so I need an optional-returning TryFromDouble. It checks finiteness and a bound of ±1e15 units before formatting anything. FromDouble then becomes that result with value_or zero, so its existing callers keep their behaviour. Values just below 1e15 but past the real range still depend on Parse refusing an amount that overflows, which I should confirm.

ToFixed and RoundToCents both take the magnitude with -fRaw, which overflows for INT64_MIN. Both then add half the divisor before dividing, which overflows near INT64_MAX. In ToFixed I switch to an unsigned magnitude, computed as 0 minus the value cast to uint64_t, and decide rounding from the remainder rather than by adding first. Because div is 1 at four decimals, div/2 is 0 and every remainder would count as "half", so that case has to be excluded with div > 1. For RoundToCents I widen to __int128. The extremes end in ...5807 and ...5808, which round toward zero to ...5800, so the narrowing back to int64 is always exact.

The whole-unit conversion in ToInt64 currently rounds inline with raw + Scale/2 and -raw, so it has the same overflow. I move it into a RoundToUnits member using the same __int128 approach and call it from there. I also add TryFromUnits, which refuses units beyond INT64_MAX/Scale or INT64_MIN/Scale. With truncating division, any value inside those bounds still fits once multiplied by Scale. FromUnits keeps its unchecked constexpr form, and I mark it in the header as meant for constants and counts.

Tests should cover several cases. TryFromDouble should return nothing for NaN, both infinities and ±1e15, and FromDouble should still give zero for those. ToFixed at every decimal count from zero to four should handle FromRaw(INT64_MAX) and INT64_MIN, with exact output at four decimals and correct half-away rounding on ordinary values. RoundToCents and RoundToUnits should handle both extremes and ±half cases. TryFromUnits should be checked exactly at and one past each bound.